`ovelle-host describe --json` does not give a parseable JSON document on standard output. It prints the full human-readable report and then the JSON on a final line. The module's own registration chatter ("***** inputs 1 *****" and similar) also lands on standard output. Anyone scripting against the tool has to cut off the last line and hope. Standard output should carry only what the command itself produces: the text report without `--json`, and exactly one JSON document with it. The module's lines should go to standard error, so output can be piped straight into a JSON parser or a file.

Right now `Describe` writes its report with `std::printf` as it goes: the module path, SDK version, package, makers, and then for each effect its names, category, factories and every component with its fields and properties. While it does this it also builds `effectsJson` and `componentsJson`. At the end, if `json` is set, it prints one more line holding the assembled document. So `--json` gets the text and the JSON together, and the old test reflected that by slicing off the last line. Any consumer that treats standard output as a single document fails.

The cleanest fix keeps the single pass that fills both representations and decides at the end which one to emit. I could wrap each `printf` in `if (!json)`. That would scatter the condition over a dozen call sites inside nested loops, and the next line someone adds could easily miss it. Instead I'll collect the report into a local `std::string text` and write it with `fputs` only when `json` is false. Otherwise I print the JSON line as before. A short comment at the declaration will say that the two outputs are exclusive and each is meant to be read whole.

To keep the call sites nearly as they are, I want a printf-style appender, `Say(std::string*, const char*, ...)`. It tries `vsnprintf` into a 512-byte stack buffer. If the result doesn't fit, it allocates a string of the reported length plus one and formats again. The second pass needs its own `va_list`, so I `va_copy` before the first use and `va_end` both copies. That needs `<cstdarg>`. If `vsnprintf` returns a negative value, nothing is appended, which seems the least surprising outcome for a formatting error. The long component line, with its many `%s` fields, is the one most likely to exceed the buffer on odd modules, so the fallback matters. Marking the function `__attribute__((format(printf, 2, 3)))` keeps the compiler checking format strings against arguments, as it did for the direct `printf` calls. This matters because arguments like `c.BundleVersion().value_or(0)` are passed to `%u`.

Text mode now emits everything at the end in one write instead of line by line. That is fine for a short report. The early return when the module fails to load is unchanged and prints nothing from here.

This file only fixes the command's own mixing. The "***** inputs" lines come from the module during registration, and moving them to standard error has to happen wherever the host loads the module or redirects its output. That still needs a look, and other commands such as `presets --json` and `params` probably need the same treatment. Tests that read the first line of standard error for the "ovelle-host: " message will then see the module's lines first. They need a helper that skips leading "***** inputs " lines before taking the first error line, and the error-case runners should use it.

The test should pin down the contract rather than layout details. The whole standard output of `describe --json` (and `presets --json`) should pass a real JSON parser and contain the expected fields, such as the effect id, makers, version, category and factories. The registration lines should appear on standard error. Plain `describe` should start with "module      " and still list "component 1: 2-2", and `params` should start with "identifier ". It is also worth checking that `render` to /dev/stdout through a pipe produces the same bytes as rendering to a file, since stray output there would corrupt the WAV.